The platform unit tests are written as free-standing gtest cases. Each one runs against whatever process-wide state the previous test left behind, and nothing gives a test a common place to set that state up or tear it down. The image-format detail tests for bitmaps, TIFF, animated PNG and GIF are among these, and so are many others across the suite. Every platform test should run inside the same shared test environment, so that shared setup and teardown apply the same way everywhere and results do not depend on the order tests run in.

Right now each case in this file is a plain TEST with the suite name FormatDetailsTest. That covers the run-length bitmap decoding, the narrow-channel scaling, the TIFF alpha layouts, the APNG delay units and the GIF out-of-canvas frame. None of them has a fixture, so gtest gives them nothing per test beyond the body. The tests lean on platform pieces: ImageDecoder, the ImageIO property dictionaries and TempFolder. Whatever global platform state those pieces touch is never reset between cases. Something added later to prepare or check that state would also have to be copied into every test by hand.

The fix is a shared fixture that the support code exposes as PlatformTest in support/TestEnvironment.h. Each test suite adopts it through a type alias, and its cases switch from TEST to TEST_F. I prefer the alias, using FormatDetailsTest = PlatformTest, over subclassing, because these tests need no members of their own. The alias keeps the suite name the same, which matters: filters and reports that name FormatDetailsTest keep working, and gtest still sees one suite with these five cases. Another option is a global gtest Environment. It would run only once per binary and would not give per-test setup, so I will not use it. The edit is the same across many files: the OSLog, NativeSplashPlugin, CIContext, NSByteCountFormatter, NSItemProvider, FlutterArguments, CGGeometry, CGPath and plugin-registration tests all get the same include, alias and TEST_F change.

There is one naming catch. Some suites were called just NSByteCountFormatter, NSItemProvider or Registration. An alias with the name NSByteCountFormatter would clash with the real class of that name, so those suites get a Test suffix. Their names in test output will change as a result, and any filter that names them will need updating. This file has no such clash. The alias also sits outside the anonymous namespace here. The helper namespaces close before each group of tests, so the alias goes just after the first closing brace, next to the first test. Every case in a file must move to TEST_F with that alias, because gtest rejects a suite that mixes TEST and TEST_F under one name.

No new test is needed, since the assertions themselves do not change. What the existing tests should confirm is that every case still passes when run through the fixture, on its own or in any order. The suite names should also come out the same as before, apart from the suffixed ones noted above. I should still check what PlatformTest's SetUp actually does, to be sure it does not disturb the temp folders or the decoder registry these tests use.